The UDP server gives every slow query, one that must go upstream, its own upstream exchange, up to a single global cap. When many clients ask the same uncached question at once, each ask costs a separate exchange. Worse, one source (address and port) can fill every slot alone and shut everyone else out. I want identical questions already in flight to share one exchange, with each asker still getting a reply fitted to its own query. I also want no single source to be able to take more than a fair part of the forwarding capacity.

Today, when the fast phase of `Handle` returns `kSlow`, the worker checks `forwards_.Running() < limits_.maxForwards`. If there is room, it copies the query and client address into a task in `forwards_`. That task runs `forward`, which calls `Handle` again in the blocking phase and sends the reply with `sendto` if the outcome is `kReply` and the server context is not done. If there is no room, control falls through to whatever the worker already does for a query it cannot forward. Nothing links two identical questions, and nothing tracks who is using the slots. A flood of the same name, or a flood from one client, uses up the cap.

I am adding an admission step that runs under one mutex, `flightMu_`, before any task starts. It asks the handler for a flight key through a new `FlightKey` hook, which defaults to "" on the handler interface. It looks the key up in a `flights_` map. If an exchange for that key is already in flight, the query joins it as a waiter. If not, the query leads a new exchange. If no room is left, it gets `kFull` and takes the same fallback as before.

I stop using `Running()` for admission. Counting tasks says nothing about waiters, which use no task. Checking `Running()` and then calling `Go` also leaves a window between workers. So I keep my own `leading_` and `waiting_` counters and change them in the same critical section as `flights_`.

For fairness, I count per source in `sources_`, keyed by the raw bytes of the client's sockaddr, so address and port together. The limits are taken from `maxForwards`. Total leaders are capped at `maxForwards`, and total waiters at `maxForwards * kWaitersPerForward`. One source may hold at most a quarter of each, never less than 1. Because `admit` creates the source entry with `operator[]`, it must erase that entry when a `kFull` leaves it with both counts at zero. Otherwise rejected sources would pile up in the map.

`forward` now takes the key. When it finishes, it removes the flight and takes its waiters, then returns the leader's slot and every waiter's slot, dropping source entries that reach zero. All of this happens before any reply is sent. `Handle` now runs inside a try/catch. The bookkeeping has to run whatever happens, or a throwing upstream path would leak slots until the server stops admitting anything. On an exception or a non-reply outcome, the waiters get nothing and must retry, just as the leader must. A query with an empty key still leads, but it never gets a `flights_` entry, so nothing can join it.

Each waiter's reply goes through a new `Adapt` hook. In the core handler, that puts the waiter's own ID and its spelling of the name into the reply, then applies the UDP size fit. This is why the flight key must be the cache key itself, flags included. A client that sets CD or DO must never be given another client's differently validated answer. The cache-hit test for those bits and the fuzzer use of `Adapt` cover the handler side.

For the server, a test should pin down several things. Two identical queries from different sources should lead to one upstream exchange and two replies, each with its own ID. A single source should be refused past its quarter. An empty key should never be shared. After an exception or a drop, the counters and maps should return to empty.